The island's view model hands QML its compact activity, tabs, selected and active tab, and calendar style as raw strings. A misspelled string in QML goes unnoticed until runtime. These should reach QML as real enums, so tab titles can be looked up by enum value. A name for object names is still needed.

Right now IslandTabTitles::title takes a QString and compares it against "nowPlaying", "calendar", "clipboard" and "shelf" one after another, returning an empty string for anything else. That only works because the view model exposes tabs as raw strings. Once IslandTab is registered as a QML-visible enum in its own namespace, QML passes enum values. So title should take IslandTabs::IslandTab and switch over it. That way the compiler flags a missing case, and a stray string can't slip through. Values outside the enum still fall through to the empty return.

QML still needs the string form for object names. Rather than keep text properties on the view model, I'll give IslandTabTitles a static invokable rawValue that forwards to IslandTabs::rawValue. The header needs IslandTypes.h. The old string setter and fromRawValue go away, and setSelectedTab has to reject unknown integers itself. A test should check each tab's title and rawValue, and that an out-of-range value gives an empty title.